When the effect starts, the screen briefly goes black or white before the waving sheet appears. This happens because the effect window shows up before it has drawn anything. The effect should look like it begins from the desktop itself. From launch until the first rendered frame, the screen should keep showing the desktop, on every monitor, with no blank flash.

Today CaptureScreenTexture copies the screen and uploads it straight to textures in one step. With one monitor the whole screen goes into ScreenTexture; with more, each view gets its own MonitorTextures entry. The copy has to be taken before any effect window covers the screen, because with desktop composition a shown window is drawn from its own surface, so a later copy would read the window rather than the desktop. Also, a newly shown window has nothing to paint until the first GL frame, which is where the blank flash comes from. So I split the work. KeepScreenCopy takes the pixels early and keeps them. CaptureScreenTexture then uploads from that kept copy. PaintScreenCopy draws each window's own part of the copy into its device context when it paints, so the window shows the desktop until its first frame. ReleaseScreenCopy frees the copy afterwards. PaintScreenCopy returns false once the copy is gone, so the caller knows to stop painting from it.

The header now needs windows.h for HWND and HDC. Callers have to run keep, capture and release in that order; the still renderer does this before window_.Show(). The windows should be created hidden, and the appear animation turned off, so nothing animates in over the copy. A test should sample the screen every few milliseconds from launch until the sheet waves, and check that it is never black or white. It should allow Wine to show a window black for about one refresh while it maps it.